The benchmark file for schedule passes calls the crontab-style strings "specifications". Elsewhere, such as the next-runs inspector test's trace messages, the project is moving to the term "time specification". The benchmark's header and the comment above kSpecs should match, so readers know which kind of specification is meant. Several lines in the file also run past the project's column limit, notably the EntryOf return and some Changed/... benchmark registrations. They should be rewrapped to the project's formatting. Benchmark names, inputs and behaviour must stay exactly as they are, so existing results still compare.

The file benchmarks a pass of the schedule delegate in several shapes. Kept and Changed passes cover xml and binary encodings. ReadSchedule covers reading and compiling alone, and DueTest covers the due test of one compiled entry. The strings in kSpecs, such as "30 2 * * *" and "*/15 * * * *", are cron-style time fields. The header comment and the comment above kSpecs call them just "specifications". In a project where a job entry also carries a command and arguments (EntryOf builds a key, a spec string and an argument vector), that word is loose. The inspector test is switching its SCOPED_TRACE to say "time specification", so I want the benchmark prose to use the same term.

The wording fix is confined to comments. I change "typical specification" to "typical time specification" in the DueTest/<spec> line of the header, and "Typical specifications" to "Typical time specifications" above kSpecs. I leave the identifiers kSpecs, Specs and DueTest alone. Renaming them would touch the registration calls and possibly the names the benchmarks report under. That would break comparison with earlier results for no real gain. The user-visible benchmark names, like "DueTest/due", must stay the same.

The rest is formatting. The return in EntryOf packs the key and the spec lookup onto one line that is too long. I break it so velmora::bench::Key(i) sits on the first line and the kSpecs index expression gets its own line. The argument braces stay where they are. Three registrations are too long as well: Changed_xml_none, Changed_binary_none and Changed_binary_all. I split each into a chained call, with ->Name(...) and ->Apply(Jobs) on their own lines. Changed_xml_all and the Kept, ReadSchedule and DueTest registrations fit the limit, so they stay on one line. This matches how a formatter would wrap them, not a hand-picked style. The inspector test's include reordering, which moves next_runs.h after the platform and tests includes, is the same kind of tidy-up done alongside.

Nothing here should change behaviour. Every BENCHMARK_CAPTURE keeps its boolean arguments in order, its Name string and its Apply call. The index expression in EntryOf keeps its static_cast<std::size_t> and modulo std::size(kSpecs). The main risk in a rewrap is dropping or swapping an argument, or editing a name string while moving it, so I compare each split registration against its old single line.

There is nothing new to test. What matters is that the benchmark binary still builds, lists the same benchmark names as before, and runs each with the same parameters. A quick check is to list the registered benchmarks before and after and confirm the sets are identical. The inspector test's trace message change only alters failure output, so its assertions are unaffected.